The editor shows every document as plain, uncoloured text. TeX sources and the VBScript macro modules (.TVM) get no syntax highlighting, which makes commands, comments, braces and math hard to tell apart. Wanted: TeX files highlighted by TeX rules and .TVM files by VBScript rules. The language should follow a file when it is saved under another extension. The TeX colours and font styles should come from the user's settings and be changeable at runtime for all open windows. Dark desktops should get suitable paper and margins. Large files must not stall when opened or scrolled to the end.

Today the editor wrapper sets a single font on the Scintilla control in its constructor, as a local `font`, plus margin, tab and edge settings. No lexer is ever attached, so all text is drawn in one style. To highlight, I attach a lexer object. The rules and looks live in the `HighlightLexer` and `HighlightLooks` helpers. The adapter needs an interface saying which language to use and which looks the TeX styles get, and the document manager calls it per window.

The font has to outlive the constructor. A QScintilla lexer owns the fonts of its styles. When highlighting is switched off, I must call `setFont` again with the editor font so the control doesn't keep the lexer's. So I store it in `Private` and pass it to the lexer's `setLooks`. In the same place I keep the `HighlightLexer` pointer and the current TeX looks. The TeX looks start at the defaults for the current desktop brightness, so a window created before any settings are read still looks reasonable.

For switching languages I want to avoid tearing down and re-attaching the lexer. QScintilla's `setLexer` styles the whole document at once, which is exactly the stall on big files. So when a lexer already exists and the new kind is TeX or VBScript, I only change its kind and reapply the looks. Then `SCI_COLOURISE` from 0 to 0 marks everything unstyled, so Scintilla restyles lazily as text is shown, and I refresh the viewport. Creating a lexer happens only on the None-to-something path. There I also set `SC_IDLESTYLING_TOVISIBLE`, so a jump to the end of a long file does not wait for everything before it. Going to None detaches it. The old lexer is deleted only after the control has detached it. The header says highlighting is best chosen before the text loads, and the document manager does that in `createTextWindow`. It also resets it from the `pathChanged` handler, so "save as .TVM" switches to VBScript.

In `applyLooks`, the TeX kind uses the stored TeX looks and VBScript uses the built-in VBScript defaults for the current brightness. The caret takes the first style's foreground, because a default black caret vanishes on dark paper. On dark desktops the margins get a dark grey background and a lighter grey foreground. On light desktops I leave the margins untouched. `setTeXLooks` always stores the looks but only reapplies them while TeX is active, so a VBScript window keeps its own colours.

For tests and any later "editor options" preview I want to read back what is drawn. `styleAt` converts the position to a byte. If `SCI_GETENDSTYLED` has not yet reached that byte, it colourises up to byte+1, since idle styling may not have caught up. Then it returns `SCI_GETSTYLEAT`. `styleLook` reads fore, back, weight, italic and underline from Scintilla. Colours come back as 0xBBGGRR and need unpacking. The weight is handed over negated by QScintilla, so I compare its absolute value against `DemiBold`. The header promises style 0 without highlighting, which is Scintilla's default. I should confirm that holds.

Tests should pin down several things. Switching TeX to VBScript and back keeps the same lexer and restyles. Switching to None returns style 0 everywhere and restores the editor font. `styleAt` on an offscreen position in a long text still yields the right style. `styleLook` round-trips colours and boldness set through `setTeXLooks`. A TeX looks change leaves a VBScript window's styles unchanged.